Opening an input file today costs an inquiry by name before the open, on top of the open itself. A campaign opens a thousand small files, so this overhead adds up. Opening a named file should take one open in the usual case. The units closed beforehand must stay the same: the one that already holds the file under any spelling, and the one on the target lfn. A failed open must leave every unit as it was, so failures and retries are reported as before.

Right now OPNFIL calls inquireName, which stats the name and looks through the table for a unit with the same dev and ino. Then it closes that unit and whatever is on lfn, and only then calls openUnit. That is a stat and a table walk before every open. But the open's own fstat already gives the identity. So I want a header entry that opens first and then uses that identity to find the holder. The unit search in inquireName can move into a shared helper, unitHolding, that both paths use. If the open succeeds, I close the holder and then lfn, in that order, so the holder's pending records are written before the new unit reads. If it fails, nothing is closed and the errno is returned.

I can't just skip the inquiry, because reading before the holder flushes would return stale data. SCRATCH gets EINVAL, since its file is not the named one. OPNFIL then falls back to the old path, which also covers any failed fast attempt. Tests should check the holder found under the same spelling, through a link and through "..". They should also check the holder being lfn itself, a failed open leaving the buffered records unwritten and both units open, and scratch being refused.